Exporting to KML with more than one track gives a file whose structure is wrong: after the first track, later content no longer sits inside the single Document. Every folder (waypoints and each non-empty track) should be nested in that one Document so that KML readers see it all.

In SaveAsKML, after each track's points have been streamed through the loader, the code unwinds the open elements by calling w.end() six times. The comment says this closes "coordinates .. Folder". But the elements opened for a track are coordinates, LineString, MultiGeometry, Placemark and Folder, which is only five. The sixth end() probably closes the enclosing Document, so any folder written after the first track ends up as a sibling of Document rather than inside it. The existing test misses this because it only searches for substrings like names and coordinate text, and those are still present.

The fix is to make the count five and list each element in the comment so the count can be checked by eye. Tracking depth or ending up to a named element would be sturdier, but the writer is used with fixed counts here, so correcting the number is the smallest change. The test should parse the output and find the Document under the root. It should check that exactly three Folder elements are direct children of that Document, and that no element follows the Document.